The tray icon source, and several files around it, no longer match the project's formatting style. Some lines run past the column limit, such as the owner type check in the `TTrayIcon` constructor and the cycle timer `connect` call. Case labels in `switch` statements sit flush with the `switch` keyword instead of one level in. Because of this, running the formatter leaves stray changes behind, and those changes clutter real reviews. I want these files brought in line with the style so that the formatter has nothing left to change. Behaviour must stay exactly as it is.

The `TTrayIcon` constructor has two lines that are too wide. One is the single-line `if` that throws `corvina::Error` when the owner is not a widget. The other is the `connect` call that wires `cycleTimer_`'s timeout to `CycleTick` through `corvina::runHandler`. In `mouseMessage`, every `case` label sits at the same indent as the `switch`. The tray shell's `notifyIcon` and `activated` switches follow the same pattern. Several test files have calls and `EXPECT_EQ` lines that run past the width the rest of the code keeps to. A test also has a stray blank line before a closing brace, and a block of trailing comments in a registry struct is out of alignment.

None of this is a bug. It is drift from the style: case labels indented one level inside the switch, and a fixed column limit. Fixing it by hand would be slow and would miss spots. I also don't want to touch it bit by bit inside feature work, because then every functional review would carry unrelated whitespace. So I'll run the formatter over the affected files in one dedicated pass and include nothing else in it. That keeps the history readable and makes the pass easy to check: apart from whitespace and line breaks, nothing should differ.

The part that needs care is `mouseMessage`. Re-indenting a switch with nested blocks is where a misplaced brace would actually change behaviour. After reformatting I will confirm that the logic is unchanged.
- `LeftUp` still tests `clickStarted_`, clears it, fires `Click()`, and only then calls `MouseUp` for the left button.
- `LeftDoubleClick` still calls `DblClick()`. The loop over `popupMenu_->Items()->Items` still skips non-default items and stops after the first default item, whether or not that item has an `OnClick`. All of this stays under the `AutoPopup && !leftPopup_` guard.
- `RightDown` still pops up the menu at the pointer.
- `default` still just breaks.

The shell switch needs the same check: the `Add` case still shows the icon only when it has pixels, and each activation reason except `Unknown` still sends the same pair of messages in the same order.

The wrapped lines in the tests need a second look for the same reason. `killDuring` is reflowed into its three arguments. The settings check is split so that `registry::parseRegFile` sits on its own continuation line. Neither should change what gets evaluated. The comment realignment in `RootState` is purely cosmetic.

Other files that drift the same way probably need the identical treatment, so the tree ends up consistent and a formatter dry run over it reports nothing. Whatever the project uses to enforce style, whether a configuration file or a check step, probably needs a look to confirm it encodes indented case labels and the column width these lines now respect. Otherwise the next run may undo this work.

For verification I don't need a new behavioural test, because nothing observable changes. The existing tray icon tests should pass untouched, as should the name-encoding and fault-injection tests. The tray tests cover click and double-click events, mouse down with coordinates and mouse up, and image cycling with wraparound. What is worth adding, if it isn't already there, is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check is what actually stops this drift from coming back.